The test files name their file-scope constant tables with a leading "k" prefix, as in kNames, kValues, kSpellings, kPhase, kIntensity, kDamage and kVariants. That clashes with the naming the project wants for constants. The other constants in these files, such as X in one test file, are already plain upper-case words. The tables should follow that same upper-case style in every test file, so that readers and reviewers see a single convention. Nothing the tests check or how they behave should change.

In this test file, the anonymous namespace holds kNames (three file names beyond ASCII), kValues (the two values written into each measurement file) and kSpellings (the ways of spelling the output name, with the extra Windows-only entries). The measurement() helper uses kValues. Two tests loop over kNames. INSTANTIATE_TEST_SUITE_P feeds kSpellings to OutputNamingAnInputTest. I want these to read NAMES, VALUES and SPELLINGS, matching upper-case constants like X in a sibling test.

This is only a rename, and every constant sits in an anonymous namespace. Each name is therefore local to its own translation unit, and identical names in other files, such as each file's VALUES, cannot collide at link time. Inside this file I have to update every reference: measurement(), both range-for loops and the ValuesIn argument. A single missed reference fails to compile, so the compiler will catch it. The same rename goes through the other test files: VALUES in the input-name and write-failure tests, PHASE, INTENSITY and DAMAGE in the reader test, and VARIANTS in the writer test. I should grep the project for any remaining k-prefixed constants. I should also make sure the new upper-case names don't clash with a macro. For example, anything called VALUES or NAMES defined by a header would break this, so that still needs a look.

I'm not adding new tests. The existing ones already pin the behaviour. A build plus the full suite showing the same tests and the same instantiated parameter names is the whole check. The Spellings suite takes its test names from indexes and the Writer suite takes them from param.name, so neither suite's generated test names change.